The data-version check reports its result as magic strings ("0105", "0104", "-1") and magic return codes (0, -1). A failure gets shown inside the check itself, and callers learn of it only as "-1". So each caller has to remember which sentinel means "already reported". The merge window and the command-line check can't show or handle the actual error themselves. The version check should report plainly whether the file is the old or the current layout, and failures should reach the caller with their reason, so every front end can present them its own way.

Today GetDataVersion takes an UpgradeContext only so that it can call reportError. It returns u"-1" after a failure and u"0104" when a field lookup throws ItemNotFound. CheckDataVersion then returns an int16 0 or -1. Callers compare strings: Form3 has to skip its "old version" box when it gets DataVersionUnknown, and CheckBackupAndRecover maps any unknown string to BackupCode::Failed. The cause is that errors are swallowed into in-band values. I'll give the layout a two-value enum, Old and Current, with VersionText for display. GetDataVersion will need only the path and will let WorkbookError propagate. CheckDataVersion will return Usable or Refused, and a failure throws after the backup has been put back. I'm not keeping a third "unknown" enum value, because that would just rebuild the sentinel.

Other things have to change with it. VersionFromHeader should return an optional. Conversion steps should throw instead of chaining bools. Restoring the backup has to keep the conversion's own error message and add the restore failure after it. CheckVersionCommand should print the error, then "-1", and exit with failure. Form3 should show e.what() directly. Tests should check that a sheet with no data row counts as Current, that a sheet without URL5 counts as Old, that a missing entry sheet throws, and that a failed conversion throws with the backup restored.